DrawSplitterBars in the splitter drawing code strokes the same pair of bar lines three times, once for each pen. Each copy repeats the horizontal/vertical checks and the MoveToEx/LineTo calls, and only the offset from the splitter position differs. The code is hard to read, and a fix to the line extents has to be made in three places, which invites them to drift apart. I want this tidied so each pass states only its pen and offset. The rendered splitter bars must look exactly as they do now.

Right now DrawSplitterBars fills the bar faces and then draws lines in three passes. The first pass uses the pen already selected at that point, at offset 4 from sy and sx. Then the grip rectangles are drawn. Then `light` is selected and lines go at offset 0, and then `shadow` is selected and lines go at offset 3. Each pass draws the horizontal line from x=0 to w - s + 1 at sy + offset when `horizontal` is set. It draws the vertical line from y=0 to hc - s + 1 at sx + offset when `vertical` is set. Those endpoints and conditions are copied into all three passes. Only the offset changes.

I'll pull that into a local lambda, barLines, that takes the offset and captures by reference. Capturing by reference doesn't matter for pen selection, since the selected pen lives in the DC rather than in any captured variable. The lambda doesn't select a pen, so each call draws with whatever pen is current, just as the inline code did. A local lambda is better than a new file-level helper because it would need dc, horizontal, vertical, sx, sy, w, hc and s. That is a long parameter list for something used only inside this function. I'll keep a short comment saying the lines run along each bar at an offset from the splitter.

The order must stay the same: offset 4 before the grip loop, 0 after selecting `light`, and 3 after selecting `shadow`. Pen restore and cleanup don't change. The edge cases are one bar or neither bar being active, and the per-bar checks inside the lambda still cover them. No visible behaviour changes, so the check is a rendering comparison. With only the horizontal bar, only the vertical bar, and both, the pixels at offsets 0, 3 and 4 should match the current output.